When a formula has an operand that starts with a digit but is not a real number, such as "2B", "0b101" or a hex literal wider than 64 bits, the formula check says nothing. At run time the operand quietly becomes 0. The check should name the operand. It should still accept an operand like that when the caller knows it as a name.

Right now formulaError runs formulaTextError and then formulaSyntaxError on the parsed tokens, numbers and names. Neither step checks whether each entry in parsed.numbers actually reads as a number. The tokenizer files anything that begins with a digit as a number. When getValue cannot read one, it looks it up as a name, and without a match it reports the miss and gives 0. So a typo like "2B" gets past the check.

I'll add a pass over parsed.numbers that runs only when the syntax check finds nothing, so syntax errors are reported first. Quoted texts are compared as text and never read, so they pass. Anything isNumberOperand accepts passes too, and I'll declare that function in the header. Because getValue really does look such operands up as names, I'll let callers pass an optional isName predicate. An empty predicate means no names are known.

The error is "\"%1\" is no number" for the first operand that fails. Tests should cover valid literals like "1.5e3", "0x1F" and "007", and a quoted "2B" that must not be flagged. They should also cover "2B", "0b101" and an oversized hex value, plus a predicate that accepts "2B" but not "2C".